Several child-process tests build the same throwaway demo installation by hand. Each one creates the demo exercise, writes the database user "SYSDBA" into QOLT.INI, and marks the sources of funds as updated on the 2016 exercise database. Every copy repeats the same three steps and hard-coded paths. I want one shared way to set up a demo installation, so these tests stay consistent and a change to the setup is made in one place.

In this file, both StartingWithoutTheEventLoopEndsCleanly and AnAttachmentLeftOpenDoesNotHoldTheProgramsEnd prepare a root the same way. They call fixtures::DemoExercise::createThrowaway(root), write Usuario_Banco = SYSDBA into root + "QOLT.INI" through IniFile, and call markSourcesOfFundsUpdated on root + "QOLT_8/DADOS/ARQ2016/QOLT2016.FDB". The startup open-files test repeats this too, and it also needs the exercise path separately. The shared helper is makeDemoInstallation(root). For the path, I'll use an exerciseDatabase(root) accessor so the ARQ2016 literal isn't copied again. Collapsing all of this into one call keeps the order the same: create, configure, mark.

The helper has to live in shared test support that both files can reach. This file probably no longer needs the DemoExercise and IniFile includes afterwards, though that still needs a check. The other test keeps its ARQ2015 path inline, because that file is specific to it. No new test is needed. The existing child-process tests should pass unchanged, which shows the helper builds the same installation they built before.